The report's note on what skipping the short-first rule would give shows only a loss rate. It says nothing of how much stock that plan takes, and it does not say when the figure is only an upper bound and not proven. Also, a job file can hold project and member names far longer than the window's fields allow. Those names push report lines past 82 columns and header text off the diagram page. Both need fixing so the printed output stays correct and readable.

Today `WithoutShortFirstLine` takes only a loss rate and prints the label followed by the percentage. The planner now searches the job without the rule on its own thread next to the cases, so that figure may not be proven optimal when time runs out. I'll give the function the stock length in mm and a `proven` flag. It then prints the stock in metres (stockLength / 1000, width 8, three decimals) and the loss rate, and appends "以下" only when the figure is unproven. The wording changes so "参考: 5000mm未満の素材を優先しなければ" leads into the existing StockLength and LossRate captions. The header comment changes to match, and the callers still need a look so they pass the new arguments.

For the names, I'll add `NameFieldText`, which cuts a field's text to the byte limit its window element takes. It uses `CutToBytes`, so a CP932 double-byte character is never split. A negative `ByteLimit` is clamped to 0 with std::max. I put it here, not in the diagram code, because the report and the cutting diagram both need it. The diagram then also trims to its right edge with an ellipsis. Tests should pin down three cases: a 999-character name cut to 32 bytes, a kanji that would straddle the limit being dropped, and one that ends exactly at the limit being kept.